When a result is judged under an owner's criteria, the drawing sheet still reads as though no owner's criteria apply. It gives no name for the owner's rule set. The sheet should name that set next to the verdict so a printed drawing records which criteria were used. The name must be escaped correctly for XML.

The drawing sheet's verdict block probably only knows the default case, and it prints something like "NO OWNER'S CRITERIA" whatever the Result holds. The Result already carries owner_name and owner_rules, but drawing_svg probably never reads them. So a sheet checked against an owner's rule set says nothing about it. I'll have the verdict line add "AND" followed by the owner name when one is set, and drop the no-criteria wording in that case. Owner names are free text, so "&" and "<" have to go through the same XML escaping the sheet uses for other text. I won't write them raw.

To test it, I'll build a real result by running the analysis example through run_page. That needs the web/page_run.h include. I'll set an owner name with "&", "<" and ">" and check that the sheet contains ">AND R&amp;D &lt;SET&gt;<" as a complete text node. I'll also check that "NO OWNER'S CRITERIA" no longer appears.